Several parts of the networking and config code each carry their own private copies of "lowercase this ASCII string" and "strip whitespace from both ends". The copies differ quietly. Some trim only space and tab, some trim any isspace character, and some go through the locale-aware tolower. In the HTTP header/response reader, I want these ad-hoc helpers gone in favour of the shared string utilities. Parsing behaviour must stay exactly as it is. Header values, token lists, chunk sizes and status text should trim the same characters as today, no more and no fewer.

The HTTP reading code has a file-local Trim that strips only ' ' and '\t' from both ends and returns a fresh std::string. ContainsToken also lowercases its list by hand with std::transform and std::tolower. Trim is used in four places. It trims each comma-separated entry in ContainsToken, the header value after the colon in ReadHeaderFields, the chunk-size field before any ';' in ReadChunked, and the status text after the first space in ReadResponseHead. Other modules carry near-identical helpers, so a bug fix or behaviour question has to be answered in many places.

I'll include base/strings.h and call the shared trim and ASCII-lowercase routines. The catch is that the HTTP code must keep trimming exactly space and tab, which is the optional white space around header values. It must not trim CR, vertical tab or form feed, which a generic "whitespace" default would probably take. I don't want to rely on whatever default set the shared Trim has. So I'll define a named constant for " \t" at the top of the anonymous namespace and pass it explicitly at every call. That keeps the intent documented in one spot. The shared lowercase is ASCII-only, which matches what HTTP tokens need. The old std::tolower probably behaved the same under the C locale anyway.

The shared Trim takes and returns a string_view rather than a std::string, so lifetimes matter. In ReadHeaderFields the view points into line, which is still alive, but Header::Add should get an owning string, so I'll wrap it in std::string explicitly. In ReadResponseHead, assigning the view to response.status copies it, which is fine. ParseSize takes the view directly, with no copy needed. In ContainsToken the lowered list becomes a const string that outlives the loop, so the substring views stay valid. The other modules' Lower/Trim copies get the same treatment. Each must keep its own trim set: the kvstore blank set " \t\f\v" is passed explicitly, and the proxy no_proxy parsing still needs a look to confirm that the shared default matches its old isspace behaviour.

Tests should pin the boundaries. A header value padded with spaces and tabs comes back clean, while one ending in '\v' keeps it. Token matching in a mixed-case, space-padded comma list still succeeds, for example "Keep-Alive, CLOSE" containing "close". A chunk-size line like " 1a ;ext" parses as 0x1a. A status line with trailing spaces still yields a valid code. An empty header value produces an empty string, not an error.